When an event payload is unpacked and the tracked allocation yields no storage for a record, that pass reads nothing from the payload. A hostile or corrupt record count therefore makes the loop run up to the full count, possibly billions of times, with no short read to stop it. Unpacking should end promptly in that situation while still honouring every count the payload's remaining bytes could actually back. Well-formed payloads must decode exactly as they do now, with no added cost when allocation succeeds.

Today UnpackEvent releases the old records, reads the count and loops count times, calling AppendRecord, which allocates, registers and reads each record. The comment says nothing is reserved from the count because a hostile count fails at the first short read. That holds only while every pass consumes bytes. When the tracked allocation gives no storage, the pass skips the read, so nothing ever runs short and the loop spins through the whole int count. For the loop to tell the two cases apart, AppendRecord has to report whether it yielded storage. Its signature and every other caller still need a look.

I don't want to stop at the first skipped pass. A legitimate count could meet a skipped allocation, and cutting it would change decoding. Reserving or capping from the count alone is also out, because the count is exactly what cannot be trusted. So I bound the skipped passes by what the bytes after the count could carry: the remaining pack.Length() divided by the smallest packed record, plus one for a record cut short inside trailing raw enumerations. PackedSize of a default Record is probably that smallest size. I clamp it to at least one so the division is defined. A count the bytes can back is never cut. Computing the bound only on the first skipped pass keeps the ordinary path free of the extra PackedSize call. Once the budget runs out the loop breaks, and the trailer is still read afterwards. A zero or negative count never enters the loop, so it is unaffected. The header comment also needs updating to describe the new ending.

A test should force allocation to yield nothing, feed a huge count, and check that unpacking returns quickly. It should also check that a payload whose count matches its bytes decodes in full, including one that ends in a truncated raw enumeration.